When an FTP download runs out of disk space, the local file it was meant to replace is probably lost today: a cut-short or empty file can take its place, and the error does not clearly say that the disk is full. Users who keep drawings and settings on small or nearly full drives need a failed download to leave the old file untouched. The failure should name the file and say "the disk is full". No partial or temporary file should stay behind, including when only the last buffered bytes fail to fit.

GetFile probably writes the incoming data straight into the target path. That means a write that fails partway on a full disk leaves a truncated or empty file where the old content used to be. The error text probably comes from the generic write failure and does not name the cause. The same problem shows up across the project: shell copy and move, and the kept ini file, get matching full-disk tests. So the fix should follow one pattern. Write somewhere else first and put the result under the target's name only once every byte has landed, and report ENOSPC as "the disk is full" together with the file name.

The download code needs a look at how it opens the local file and whether it checks the last flush or close. A small download can fit in a buffer and only fail at flush time. If that failure is ignored, the download looks successful while the file is empty. The temporary file has to be removed on every failure path so that the folder stays clean.

The test uses the shared SmallFileSystem helper and skips where it is unavailable. It uploads a 600 KiB file and a tiny one to vsftpd, then tries to download the large one over an existing kept.bin on a 256 KiB filesystem. It checks that LastError names kept.bin and says "the disk is full", and that the old content survives. After filling the disk to within 64 bytes, it downloads the tiny file both over kept.bin and to a new name. Both must fail, and after release only kept.bin may remain in the folder.